Today the game can only be started from the command line on a level file, which it plays instead of showing the main menu. It cannot open that file in a level editor, and it cannot play a level that someone shares as a link. Both are wanted. A start that fails should also end the program with a failure status, and the header should say so.

The Game header already carries the command line, StartLevelFile and mExitStatus. The comment on mExitStatus promises 1 only when the level or recorded input cannot be played. I need two more ways in: StartLink and StartEditor. StartLink plays the level a link describes, and when the link holds no playable level it returns false and says why on stderr. StartEditor opens an editor on the command line's file. I forward-declare EditorState and ScratchLevel. The editor screen sits beside the other five, but I only set it up when a level is actually edited, so mEditorState stays a raw pointer that is null otherwise, like its siblings. The link's level needs files while it is played, so I keep them in a unique_ptr<ScratchLevel> owned by Game rather than by PlayState. That way they live exactly as long as the play lasts.

The source now makes StartFailed set mExitStatus to 1. The progress file that cannot be read also refuses to start. So the mExitStatus comment must cover a failed start, and it must note that a recorded input leaves 3 until the level is finished. Tests should pin the exit status to 1 on a bad link or unreadable settings. They should also pin it to 3 when a replay stops short of the end.